When the hex image reader is pointed at a folder instead of a file, it only reports the generic "Unable to open file" message, so the user cannot tell why loading failed. It should report the underlying system error, as it already does when the file is missing.

Today OpenFile calls fopen, and on failure it reports OpenFailureText(errno). A folder often gets past fopen, and the fread of the header then comes back short. The code treats every short read as "fewer than kShortestFile characters" and reports the bare "Unable to open file", with no reason. I want to tell a genuine read error apart from a file that is really too short. I'll check ferror on the stream and capture errno before CloseFile can overwrite it. If there is an error, I report OpenFailureText(error). Otherwise I keep the existing message, so the short-file case stays as it is. I'm also resetting m_FileType to kUnknownFile at the start of OpenFile, so a failed open does not leave the type from an earlier file in place.

In the table test I'm adding a "folder" case that points the reader at the test folder itself. It expects ScanFile to return -1 with "Unable to open file. 21". The 21 is probably EISDIR on Linux, and that is platform-dependent. The existing short-file case still expects the plain message.